The calibration rows list in the function dialog has to line up its columns under the "Dia:   Low_Ø High_CR  High_Ø  Low_CR" header. Today the test only asks QFontInfo whether the font is fixed pitch. A font that claims fixed pitch but renders proportionally would slip through. The check should prove that characters really take equal widths.

The test for the rows QListWidget checks the header text and then calls QFontInfo(rows->font()).fixedPitch(). That reports what the matched font claims. On some platforms a "monospace" request probably resolves to a font whose flag and actual glyph widths disagree. In that case the columns would drift while the test still passes. What matters to the user is the rendered width, so I want to measure it directly.

I am keeping the fixedPitch check and adding a comparison of the horizontal advance of a narrow glyph, 'i', against a wide one, 'W', using rows->fontMetrics(). If the two are equal, the columns will align. Using the widget's own fontMetrics measures the font as the widget really resolved it. The certify view test gets the same pair check on its details box. The QFontMetrics include probably needs a look in this test file, though the metrics come through the widget anyway. If the assertion fails, the font selection for the list needs fixing, not the test.